Each open formatting level in the tree builder keeps a per-kind count array so that a search for an absent formatting kind in the active formatting list can return early. That array is currently sized by the total number of element kinds and indexed by the raw kind value, even though only a small fixed set of formatting kinds is ever pushed onto the list. This wastes memory for every level and ties the structure's size to the full kind enumeration. The counts should cover only the formatting kinds, with parsing behaviour unchanged.

Right now `LevelCounts::kinds` is a `std::array` of `kKindCount` counters, and `push_formatting`, `erase_formatting` and `formatting_after_marker` all index it with `static_cast<std::size_t>(kind)`. Only fourteen kinds ever act as formatting elements: A, B, Big, Code, Em, Font, I, Nobr, S, Small, Strike, Strong, Tt and U. So nearly every slot stays zero, and every `LevelCounts` in `level_counts_` pays for the whole enumeration. Growing the kind list grows this struct too.

My plan is a small helper in the anonymous namespace, `formatting_slot`, that maps those fourteen kinds to indices 0 through 13 and sends anything else to 15. The array in the header then shrinks to 16 entries, and all three call sites go through the helper. I prefer a switch over a lookup table sized by `kKindCount`, because such a table would bring back the dependency on the enum's size. A sparse map would cost more than the cheap check this counter exists to provide. The catch-all slot 15 matters because it keeps indexing in bounds if some non-formatting kind ever reaches these paths. If that happens, several kinds would share slot 15. That can only make `formatting_after_marker` scan when it didn't need to, never skip a match, because increments and decrements use the same mapping. Slot 14 stays unused.

The header comment on `LevelCounts` should say the array is indexed by the helper. I also need to check that nothing else indexes `kinds` with the raw cast. For tests, the existing adoption-agency and reconstruction cases should give identical trees. I'd add one case that nests every formatting kind across a marker (for example inside a table cell) and checks that end tags still find their entries, so each slot's count returns to zero correctly.